When a grid with key fields is re-sorted by clicking a column title, the current record stays on the right row, but any multi-row selection is lost. The rows that were selected before the click are no longer selected afterwards, and they are not painted as selected either. Users who mark several records and then change the sort order have to find and mark them again. After a re-sort, the same records should still be selected and drawn as selected in the rows they now occupy, whether the user sorts ascending or descending.

The re-sort path in RunOrderChange already builds a TOrderSelection and calls Restore on success and on failure. Today that class does nothing: the constructor ignores Grid, Save and Clear, and Restore is empty. Its comment says the grid keeps no selected-rows list of its own yet. Bookmarks mark positions, not records, so after the order changes the old bookmarks would point at different records. That is why the selection has to be carried by key values. I'll make the constructor save the selection when Save is set and clear it when Clear is set. Restore will reselect the saved rows only if a save took place, so a restore never runs on data that was not saved. The actual save, clear and restore work goes through the grid's SaveSelection, ClearSelection and RestoreSelection. I still need to check that those exist and that they match on the key fields.

While I'm in RunOrderChange, I'll fix where SetupOrderFields is reset. It currently runs only in the inner rollback path. It belongs in the outer catch, so the title markers show the order in force whatever failed, including when the failure comes before the inner block. It stays wrapped in Quietly so it cannot hide the original exception.

The existing test only checks the current record, so I'll extend it and rename it. It sets key field A, turns on dgAutoKeepSelection, turns off dgDelaySelectedRows, and selects "f" and "e" with ToggleRowSelection. Each Locate is asserted to succeed. It then moves to "a" and clicks B twice to reach a descending order. Afterwards it checks that SelectedRows holds 2 entries. It also grabs the grid image and compares pixels in column 2 of each record's new row: "f" and "e" must match each other and differ from "c", and "c", "d" and "b" must all match. That pins down both the bookkeeping and the painting after rows move.